In the wizard's step 3, output verification is tied to deletion. It is on only when "Delete the original" is ticked, and the user cannot turn it off or ask for it on its own. Users want to choose verification themselves. It should stay on by default when originals are deleted and off otherwise. Step 4 should also state whether verification will happen.

Today chkbxDeleteClick copies the delete state into every descriptor's Verify, so verification happens exactly when deletion does. I want a separate checkbox placed under the delete box. It shows one of two choices depending on the delete state. With deletion it reads as "verify before deleting" and is ticked by default. Without deletion it reads as "verify outputs" and is unticked by default. A single box that flips between two independent settings needs two stored flags. When the delete box toggles, the lambda first saves the verify tick into the choice that belonged to the old state. After that, ShowVerifyChoice sets the caption and tick for the new state, and chkbxDeleteClick writes both values to every descriptor. Ticking the verify box itself should call the same chkbxDeleteClick so the rows stay in step.

ShowPage also needs a review line, lblVerifyOutputs, that says Yes or No. A test should check the caption and tick at each delete toggle, confirm that each choice survives being toggled away and back, and confirm that Verify and DeleteOriginal land on every descriptor in both combinations.